The single-frame pitch choice and the pitch path weigh a change between frames differently. The path scales its voiced/unvoiced and octave-jump costs to the frame step, so the costs are per 10 ms. The single-frame choice always charges the fixed 10 ms voicing cost and nothing for an octave jump. At a 20 ms step, a frame the path would voice can stay unvoiced in the single-frame choice. I want both to charge the same step-scaled cost for the same change, so that they agree.

Today PitchPath's constructor computes a correction of 0.01 / step (1.0 when the step is not positive). It stores m_voicedUnvoiced and m_octaveJump scaled by that correction, and a private transition() uses them. transition() charges the voicing cost when exactly one of the two candidates is voiced, nothing when both are unvoiced, and otherwise the octave cost times |log2| of the pitch ratio. chooseAfter in the voicing code subtracts kVoicedUnvoicedCost from the threshold when the previous frame was voiced. It never scales that cost and never charges octave jumps, so the two rules drift apart as soon as the step is not 10 ms.

Calling the path's transition from chooseAfter is not possible because it is private and bound to a PitchPath instance. A copy of the scaling inside chooseAfter would drift again over time. So I am pulling the two costs and the transition rule into a small value type, PathCosts. It gets a forStep factory that keeps the same correction and a const transition(). PitchPath holds one, builds it from the step in its initializer list, and exposes it through costs(). Its push and finish loops call m_costs.transition, so the path's behaviour should not change. The default member values stay at the unscaled constants, so a default PathCosts matches the old 10 ms behaviour. chooseAfter can then take costs with that default and treat previous as a candidate of score 0. The estimator probably has to carry a costs field that the run along a path fills from path.costs(). That caller needs a check.

Tests should cover three cases: an onset, an octave jump, and a steady pitch. Each should be checked under forStep(0.01), under the default, and under forStep(0.02); the first two must agree, and at 20 ms the onset and the jump should become voiced. A separate test should confirm that a block run along a 0.02 s path leaves the estimator's costs equal to the path's, which is half the voicing cost.